Today the main data module answers the module's identifier, the password check and the edition and variant reports only with debug log lines, so nothing follows from them. The session state should actually be kept: the privilege level, Pro/Base edition and Wi-Fi/modem variant, with the lists that depend on them rebuilt. One-shot module commands (restart, factory reset, clock sync, test message, alarm stop, AT logging, firmware and voice upload) should be available, along with voice slot captions and an output-mode label that follows the module's input count.

Right now InitUID, SetAdminPrivileges, SetProVersion, SetStandardVersion, SetWifiVersion and SetModemVersion in dmMain each write one ltDebug line ("Password check answered.", "PRO edition.", and so on) and do nothing else. The connection flow reaches them, but no level is stored, no edition or variant flag is set, and nothing that depends on the edition gets rebuilt. There is also nowhere for restart, reset, clock sync, uploads or the voice slots to go. The main file already brings in its rules and links from companion headers and calls grouped helpers such as DeclarePropertyTables and DeclareListTables. So I keep this file as the coordinator and move the session code into its own unit. That unit gets three hooks, one each for its texts, its voice-caption table and its output-mode captions. They run from RegisterTexts, DeclareTables and Localize, next to the existing calls, and a comment stays where the stubs were.

The behaviour needs care in a few places. SetAdminPrivileges takes a flag, so with the low-level path it drops to level 0 without an answer and without a program event, and its existing callers probably need a look. Pro/Wi-Fi should go through one edition setter and one variant setter that also notify the registered edition links. One-shot commands must not touch the operation status counter. A clock text that cannot form part of a command is refused and nothing is sent. Modem 1 logs on "GSMState:ATLOG" and any other index on "GSMState:ATLOG1". A firmware upload ends in a forced disconnect whatever the outcome, which is why the window interface needs a no-op ForceDisconnect.

Tests should cover several points. The low-level path should give level 0 with no event. Edition links should be notified when the edition changes and should stop being notified once removed. A refused clock text should queue nothing. The AT log key should follow the modem index. The RP2_DISPLAY label should follow the input count. The firmware upload should disconnect on both success and failure.